The test helpers repeat themselves. Several test files each carry their own copy of the size and rectangle text formatting, and their own loop that waits for the window manager to settle a window. These copies already drift apart in naming and limits. One shared version is wanted so that the waits and the failure messages behave the same everywhere.

Today the shared test header offers only the language names, the language name helper and StartedProgram. StartedProgram::Maximise runs its own wait loop, made of a QElapsedTimer, a slice of processEvents and a "filled for 300 ms" check. The framing test has a near copy, AwaitFramed, with its own 10000 ms limit and 20 ms slice. Two files format rectangles as "x,y WxH": one through SizeName and RectText, the other through Describe. I am declaring SizeName, RectText and AwaitSteadily in the shared header. AwaitSteadily takes a predicate and a steady time, and it runs until the predicate has held on every pass for that long, or until the window manager limit runs out. Each caller keeps its own settle time: 300 ms for maximising and 500 ms for framing.

The framing wait tracked "has not moved since the last pass", so its predicate has to keep `last` itself. It must compare first and then update, which means the first pass always counts as not steady. After that the loop restarts its timer whenever the predicate fails, the same way the old loops did. Once the shared header has QRect and functional, the callers drop their local copies and use the shared ones, and the framing test no longer needs QElapsedTimer. The tests should go on passing with the same messages as before.